Processors keep an entry in the shared instance registry and remove it from their destructor. But removing an entry does not stop a notification already running on another thread from calling into that instance, or from starting a call to an instance that has just left. A host may destroy an instance on any thread, so a sibling's callback can reach a processor that is already freed. Removal should return only once no call into that instance runs or can still start. A callback must also still be able to remove its own entry without hanging.

The registry hands each instance a callback, and `notifyOtherInstances` walks the other entries in registration order and calls them. The existing test only checks that a callback may remove its own entry from a separate thread that it joins, and that the walk survives this. Nothing asks whether `removeInstance` can return while that instance's callback is still running, or whether the walk can start a call to an entry removed after the walk began. My guess is that the walk works on a copy or snapshot taken under the lock and calls the callbacks outside it. That would explain both gaps. I still need to confirm it in the registry itself.

For a processor this matters because its destructor removes its entry and then frees its members. If a notification is half-way through its callback on another thread, or is about to call it, the callback touches freed memory. So the guarantee I want is this: once `removeInstance` returns, no call into that instance is running and none can begin. That means removal has to wait for an in-flight call to that entry, and the walk has to check, just before each call, that the entry is still registered.

Waiting brings in one case I must not break. A callback may remove its own entry from inside its own call, on the same thread. If removal simply waited for that call to finish, it would deadlock. So removal from the thread that is running that instance's call must return at once. The old test did the self-removal on a spawned thread and joined it. Under the new rule that would deadlock, by design, so the test has to change rather than the rule bending. I am renaming it to say a callback may change the registry. In the new version, entry 1 removes itself directly and removes entry 2 from another thread. Entry 2's call is not running, so that removal does not wait. Entry 2 now has a counting callback, and I add a fourth entry. The test then expects entry 1 called once, entry 2 never called because it left before its turn, and two entries left.

A second test pins down the waiting. Two entries own heap objects standing in for a processor's members. The slow one spins in its callback until released, with a 10-second deadline so a broken build cannot hang forever. The notifier runs on its own thread. Once the slow callback has been entered, another thread removes the slow entry. The main thread removes the next entry and frees what it owns. The test then checks, with a short pump whose 200 argument is probably a timeout, that the slow removal has not returned yet. After that it lets the slow callback finish, joins, frees the slow object, and expects that the next callback never ran after its removal and that one entry remains. Under a sanitizer, a call into the freed object would also show up.

`pumpUntil` is included here from `support/MessagePump.h`, and `<chrono>` is needed for the deadline. I should check that the helper accepts that timeout argument and returns false when it expires. The registry needs a per-entry notion of "being called now, by which thread" plus a way to wait on it. Removal should also not hold the registry lock while waiting, or the walk could never finish the call it is waiting on.